Some dialog tests start delayed clicks with QTimer::singleShot and a lambda that has no owning object. If the test ends before the timer fires, the lambda runs later against locals that are already gone. That can crash or corrupt a later test. Pending timers must not outlive the test that started them.

In PictureShowsDuringTheAnswerAndSecondClickDoesNothing the single-shot lambda captures everything by reference, including the dialog d. It reads d.Picture2() and clicks d.BNein() and d.zuruck(). In CatalogueCallOnTheRealDialogReturnsTheAnswer, the lambda made by klicke captures sichtbar by reference. Neither timer has a context object. If the test returns early, for example because an ASSERT fails or the dialog closes sooner than expected, Qt still delivers the lambda later. It then touches a destroyed dialog or stack variable, probably during another test's event loop. The helper test WaitingKeepsEventsFlowing has the same shape and gets the same treatment.

The overload of QTimer::singleShot that takes a context object cancels the call when that object dies. That ties the lambda's lifetime to the test. In the first test the dialog itself is the natural owner, because the lambda uses it. In the second, the dialog is only found at fire time through activeModalWidget, so nothing suitable exists up front. I add a local QObject test, declared before klicke, so that any click not yet made dies with the test. Owners must be declared before the timers start. A regression test could check that ending a test early leaves no pending call behind.